The zWindow header leaves callers guessing about ownership and units. It does not say who owns a new window or whether the parent is owned. It also does not say what coordinate space SetPosition uses, what SetPivot's point means, what range SetBackgroundColor expects, or that SetSize is in pixels. Misreading these leads to double frees, leaks and misplaced windows. The comments should state these contracts plainly.

Right now, besides the defaults for null arguments, the constructor comment only says the window appends itself to the scene's window list. That hints at ownership but never states it, and it says nothing about the parent pointer. Someone could easily delete a window the scene will also free, or think the child owns its parent. I'll say outright that the scene's list owns the window and that the parent is not owned. I'm doing the same in the 3D scene helpers: New says the caller owns the result and frees it with Delete, and Delete accepts null.

The setters have no units. SetPosition is in pixels of the scene's virtual screen, or of the viewport when the window is resolution-invariant, and it is measured in the parent window's frame. SetPivot is in the window's own pixels. The pivot is the point placed at the position, and it is also the centre of rotation and scale. That is worth stating, because otherwise people assume top-left anchoring. SetBackgroundColor takes components in 0..1, not 0..255. For SetSize I'll add "Pixels" and keep the existing note about cache growth.

This is purely documentation; no behaviour changes, so there is nothing new to test. An existing test of pivot-centred rotation would probably be the right place to confirm the wording matches behaviour.